The compute pass now waits to start its incremental bookkeeping until a loop spanning many records appears, and walks short loops again in full until then. The randomized check against the reference implementation only runs the command with its default settings. Its small random surveys therefore never reach the incremental path, and never reach the switch-over partway through a pass. The check should cover all three: incremental from the start, a switch partway through, and the default. The generator should also produce loops that begin at a fresh station fixed by its own reference.

Today `ExpectSameAsReference` copies the survey twice. It runs `reference::ReferenceComputeCommand` on one copy and `RunComputeCommand` on the other, in two passes, then compares records, loop results and prompter entries. With the new `longLoopRecords` default of 256 in `Computation`, `Visit` only calls `m_rewalk.Link` once a loop spans at least that many records or the links already exist. The random surveys here are probably far smaller than that. So through the plain command, every closure would take the full-rewalk branch in `ComputeRecords`, and the bookkeeping the test used to cover would go untested.

I want the comparison to run three times with different thresholds. A threshold of 0 links at the first loop, like the earlier behaviour. A threshold of 8 makes short loops walk again in full and then switches to the linked path partway through a pass. That case matters most, because `Link` now has to pick up state the full walks left behind: self-references already moved by a loop correction, and single-station sections. SIZE_MAX is a sentinel meaning the real `RunComputeCommand`, so the default path stays covered exactly as users run it. I return on the first threshold that fails so one bug doesn't repeat three times. The two-pass structure stays. The second pass starts from corrections the first pass left, which is exactly what the volatile marking in `Link` cares about.

To set the threshold I construct `Computation` myself, set `longLoopRecords` and call `ComputeAll`. I'd rather do that than add a parameter to the command, because the member already lets the test reach it. The wrapper then has to do the settings work the command does around the computation: clear `computedCurrent` first, set it from `computation.computed` afterwards, and write `recordCount` and `currentRecordNumber`, using 0 when there are no records. I'm inferring what the command does from what the comparison checks. I still need to read `RunComputeCommand` to confirm this matches and nothing else is updated there. Otherwise record comparisons would fail for reasons unrelated to the bookkeeping. The per-threshold overload is defined after the loop that calls it, so it needs a forward declaration. SIZE_MAX needs `<cstdint>`.

The generator also gets a new way to open a loop. With chance 0.1 it starts at a newly named station fixed by `test::AddReference` at random coordinates in −9..9. It pushes that station onto `stations` so later traverses can tie into it. That gives loops whose start is a variable reference of a station of its own. Those differ from the existing case of adding a reference at an existing loop start, and they interact with the self-reference handling in `Link`.

The test should pin down two things. The records, results and prompts must match the reference at every threshold and on both passes, including pass two starting from corrected coordinates. The failure message must carry "long from N" so a mismatch points at the path that caused it.